Two comments in the file-writing code understate what the code is meant to do. The note on holding back SIGPIPE speaks only of FIFOs, though CSV output named as a device is written through the same path. The note on placing the work file mentions mode and group but not owner. Bring both comments in line with the intended behaviour so readers are not misled.

BrokenPipeHeld's comment says SIGPIPE is held back while the thread writes into a FIFO. Batch runs also write CSV output straight into a named device such as the null device or a full device, and the test for that already covers devices and FIFOs together. The comment should say "device or FIFO". The comment on place lists the earlier file's mode and group as what the work file is given, but the intent covers the owner too. I still need to check the body of place to confirm that it carries the owner over. If it does not, rewording the comment alone would be wrong. I am changing comments only, not logic, because the rest of each description still matches: pending SIGPIPEs stay as they were, an unnamed work file gets a name beside the target, and the check runs again before the rename.

No new test pins down wording. While I am in the area I am tidying the device and FIFO test so it joins the log once and reuses that string, and rewrapping an overlong condition in makeFolderOf. Neither changes behaviour.